The hidden root node does not carry the tree class's internal data area the way every other node does. A descendant class that allocates internal data and then reads or writes that area on the root goes past the root's allocation. Part of that area also overlaps the slot where the root keeps its tree pointer, so a write there can corrupt the lookup from any node back to its tree. The root should carry the internal data like any node: zeroed when it is first allocated, keeping earlier contents when more is allocated, with the tree lookup still working.

Today the constructor creates the root with `new TVirtualRootNode{}`. That is a `TVirtualNode` with a `Tree` pointer appended, so the allocation is only the record plus that pointer. `AllocateInternalDataArea` returns offsets starting at `NodeRecordSize + internalDataSize_` and grows `internalDataSize_`, but the root never grows with it. Any internal-data access on the root therefore lands on `Tree` or past the block. `TreeFromNode` walks up to the node that links to itself and reads `Tree` from it, so a descendant writing its per-node data on the root can break that lookup.

Keeping `Tree` after the record is the wrong layout, because that tail is exactly where internal data begins. So I move the tree pointer in front of the record. A small block type holds `Tree` and then an aligned `TVirtualNode`, and the root record and internal data follow it in one heap block. `RootBlockOf` steps back by the head size, and `TreeFromNode` and the destructor use it. `root_` becomes a plain `PVirtualNode`. The internal data size is not known at construction, so I can't size the block once. `AllocateInternalDataArea` already asserts that the root has no children, which means nothing else points at the root yet. That makes it fine to rebuild the root with `std::realloc`: keep the old head, record and internal data, zero only the new part, and then set the tree, the self-links, the states, the heights, the count and `Align` again. The block is now obtained with `realloc`, so the destructor has to free it with `std::free` rather than `delete`.

There are edge cases. On the first call `root_` is null, so nothing is kept and the whole block is zeroed. `AcquireWorkerThread` should run only after the root exists. The root may move on growth, so anything that caches the root pointer before allocation probably needs a look. Each rebuild also resets `NodeHeight` to `defaultNodeHeight_` and resets the states, which is harmless while the root is childless.

A test should allocate one area and check that it reads zero, then write to it and allocate a second area. It should check that the first value survives and the second area is zero. It should confirm that `TreeFromNode` on the root finds the tree, that the root still links to itself with `TotalCount` of 1 and its default height, and that a child inserted afterwards has the rebuilt root as `Parent` and finds its tree.